Several places build a "STOK_NO IN (...)" condition by hand: they number named placeholders like :S0, :S1, write them into the SQL, and bind each stock number to its name. The two stock readers in the commercial document class, the customer-specific discount lookup, the cost-price averages and the purchase-cost condition each repeat this loop with small differences. I want one shared way to produce such a placeholder list and its bound values, used by all of them. Every query must keep returning the same rows, and no existing bound parameter such as the customer code may be overwritten.

Right now each caller keeps a QStringList of placeholder texts next to its Params, and derives names in its own way. In TicariBelge::stoklarEkle the name comes from p.size() and skips numbers already in m_stoklar. In stoklariYenile it comes from the line index. In IskontoKurallari::ozelleriOku it comes from yer.size(), while p already holds "K" for the customer code. MaliyetFiyati::ortalamalar and the stokKosulu helper in AlisMaliyeti use the loop index. The SQL is the same in every case, but the code is copied five times, and each copy has to pick names that don't clash with other parameters.

I'll put one helper in a new db/InList.h that takes the values and the Params, binds each value, and returns the comma-joined placeholder text for the IN clause. Each caller first collects the numbers it wants into a plain QList<double>, keeping its own filter: skipping cached stock in stoklarEkle, and marking and skipping already-read numbers in ozelleriOku. Then it passes that list in. I prefer this over leaving stokKosulu local to AlisMaliyeti and reusing it elsewhere, because that helper adds the "STOK_NO IN" prefix and one caller has a GROUP BY, while the discount query also has CARI_KOD=:K before it. Returning only the placeholder text fits every query.

The helper must bind its values beside whatever is already in the Params. ozelleriOku builds p with K before the call, so the generated names must never overwrite that key. Whether this holds depends on how the helper picks its names, so I need to check that. stoklariYenile may pass the same stock number twice when two lines share an item. As before, each gets its own placeholder, which is harmless. The empty case differs by caller. stoklarEkle and stoklariYenile test for an empty list before querying, but ozelleriOku queries even when every number was already read. So what the helper returns for an empty list needs a look.

Tests should pin down three things for a few values: the exact placeholder text, that each value is bound to its placeholder, and that a key already in Params, like K, keeps its value. They should also check that stoklarEkle still reads only stock numbers it has not cached yet.